Several rough edges in the main window need fixing. The "Rückgängig" menu entry does not say what it will take back; it should name the operation and the film in its caption. After an undo, the search is lost and nothing is selected; the search should stay and the film that came back, or the row where it was, should be selected, with the status line saying what was undone. The "Bewertung" column is too narrow for "10,00". "Bearbeiten" with no selection does nothing silently; it should tell the user. Down from the search box should select the first hit. After "Alle Daten aktualisieren" the list shows stale marks. The info box should appear centred on the screen.

Today `updateUndoCommand` puts "Rückgängig: " plus the raw history description into the action's status tip and tooltip, and leaves the caption as it is. A menu entry's status tip is easy to miss, and descriptions like "Löschen: Eisblumen" read awkwardly. I want the caption itself to say "&Rückgängig: Löschen „Eisblumen“", falling back to the plain "&Rückgängig" when nothing is left to undo. A small helper, `undoSubject`, reshapes the description. It splits at the first ": ", quotes the film, keeps a trailing " ersetzt" outside the quotes for imports, and puts the count of "Alle Daten aktualisieren" in brackets. Titles longer than 40 characters are cut with an ellipsis so the menu does not grow wider than the window. A film title can contain "&", which would become a mnemonic, so I double it before setting the text. The status line after an undo reuses the same subject.

`mUndo_Click` currently ends by calling `mSync_Click`, which probably rebuilds the list without the search text. It also selects nothing, so the user loses their place. Instead I rescan, write the cache, and rebuild the list under the current search. I then select the first listed film named in the history entry's paths. If none of them is listed, I select the row where one of them was listed before the undo, else the row that was selected before, clamped to the last row. The history stores canonical paths, while the list keys use the program folder. So before looking them up I map any path under `QFileInfo(AppDir()).canonicalFilePath()` back onto `AppDir()`.

Undoing a bulk reload names every film, so `firstRowOf` takes a list and uses a `QSet`; scanning the model once per key would be quadratic. `selectKey` becomes `firstRowOf` plus `selectRow`, which `mDEdit_Click` also uses. A new `relist` combines rebuilding the list through `Text1_Change` with `prepareSearch` and the selection. `mReloadAllData_Click` needs `relist` too, because the reload changes records while the rows keep showing the old marks. It keeps the selected key and the row as the fallback.

For the rating column, the fixed 29 px cannot show "10,00". I size it to the font's advance for "10,00" plus twice `PM_FocusFrameHMargin` plus 8, or to the header's size hint if that is wider. The growth is bounded by the room the other four columns leave in the viewport after a vertical scrollbar. `qBound(0, …, room)` keeps the column from shrinking and from pushing past the right edge. The other four widths stay as they are.

Smaller fixes. `mDEdit_Click` with no selection shows a message instead of returning silently. In the search box's event filter, Down focuses the list, selects row 0 if there are hits and nothing is selected yet, and returns true. If the event passes on, the next Down would skip the first hit. `mInfo_Click` calls `adjustSize` and moves the dialog so its centre is the centre of the available geometry of the main window's screen, falling back to the primary screen. The header file needs the new declarations and an updated comment on `updateUndoCommand`.

Tests should check the following. The rating column is at least as wide as "10,00" and ends inside the viewport. The column-width test checks only the first four. Edit without a selection shows the message. Down from the search box selects Alpha, and a second Down selects Beta. The info box centre lies within a few pixels of the screen's centre. The undo caption is checked instead of the status tip, and it becomes "&Rückgängig" once the history is empty. The restored film is selected at its row. An undo keeps the search, so only the matching title remains, and the status label ends with the undone subject. After a reload the new mark shows at once and the search and selection survive.